The state-variable filter units can only share work in pairs of eight-lane units. On processors with the 256-bit unit, two neighbouring pairs (sixteen voices) with the same settings could go through one pass of thirty-two lanes, but today each pair runs its own pass. I want two pairs to be able to run as one set. The aim is less filter cost per block for large voice counts. Every filter's output must still match, to the bit, what it gives on a unit of its own.

Right now filterParallel gathers lanes for this unit and, where vectorFilterWideAvailable, for its partner. The partner comes along only if it has not been asked this block (passStamp) and allFiltersSounding holds. When it does come along, its slope and response are copied in from its first filter. Nothing lets a second pair take part. I will give each unit a neighbour pointer to the unit of the same position in the other pair: a with c, b with d. joinPairs sets the pointer on both sides, and each side leaves any earlier neighbour. Passing null (or the unit itself) unlinks, and the destructor calls that so no pointer dangles. getNeighbour is for tests.

The partner's join check moves into joinsPass so that all four units share it. The first unit asked then walks this, partner, neighbour and the neighbour's partner. Two prepared passes may share one kernel pass only when canShare holds. That means two passes each, the same response, stages, inputScale and clipper, and a clip table with at least two points. Otherwise they run separately. The plugin links k+j with k+2+j. A test should check bit-equality against solo units. It should cover asking either pair first, a muted lane keeping one unit out, and slopes that differ between pairs.